The fuzz corpus seeds do not yet cover three input shapes the readers now accept. The first is a model-60 text PRM that goes from line 64 straight to its sections, with no optical line 65. The second is a probe JSON whose third-order 2D correction is an empty array. The third is a tracker JSON carrying a key nested exactly at the depth limit. Each should get a seed that the reader accepts, so the fuzzer starts from these accepted edge cases instead of having to find them.

The seed generator writes one file per seed. Each file is a selector byte followed by a generated file, and the run fails if a reader refuses any seed. The text seeds today include the full model-60 file and one with only the fixed lines. The JSON seeds cover tracker, tracker without level Y, kora, probe, and probe with only the required keys. Text readers for models other than 40 now accept a file with no line 65, and JSON nesting is now limited while the text is parsed, against PRMManager::kMaxJsonDepth. The fuzzer should begin right at those edges.

For the text seed I take MakeTextPrm with default options and find the index of line 65 through LineOf. I erase that entry from both lines and steps, so the two stay in step, and cast the index to ptrdiff_t for the iterator arithmetic. The probe seed is just MakeProbePrm with "Third Order 2D Correction" set to an empty array. For the depth seed I use the constant itself rather than a copied number, so the seed follows any change to the limit. I build depth opening brackets and depth closing brackets, parse them, and place the result under an unknown key, VendorNote. The innermost array then sits at exactly depth below the root object, which the new JSON test shows is accepted while one level more is refused.

This needs <cstddef> for size_t and ptrdiff_t. The corpus run itself pins the outcome, since each seed must be accepted. The refusal one level past the limit is left to the unit test.